The MIDI parser accepts a file with any number of events, so a small crafted file can make it build an enormous event list and exhaust memory. Parsing should fail cleanly once a piece holds more than a million channel events or bar lines. A piece with exactly a million must still parse in full.

Right now ParseMidiFile checks the header, the chunk lengths and whether an event runs past its end. It places no limit on how many events it appends to MidiSong. Running status makes each event very cheap in bytes. A program change after the first one costs two bytes, a delta and a data byte. So a file of a few megabytes can expand into millions of stored events. I want a hard cap of one million channel events and also one million bar lines. Bar lines count separately, probably because a long enough End tick can produce many of them with no events at all. The parser returns false past either cap, the same way it rejects other malformed input. I also update the header comment so the rejection conditions are documented.

The test has to pin the boundary exactly. I build one track of program changes in running status: a C0 status, then repeated delta-and-data pairs, then the end-of-track meta event. The track length goes big-endian into the MTrk header. A count of 1000000 must parse with exactly that many events. A count of 1000001 must be rejected. That catches an off-by-one in either direction.